The conversion tool only knows raw encoder option texts. A user who wants "something that plays on a phone" or "fit this onto a disc" has to write out the container, codecs, quality and size by hand. The presets saved in Quorvane cannot be used from the command line either. The tool should convert with a named preset, built-in or the user's, in single tasks, batch lines and folder modes. It should also list the presets and accept an extra preset file for one run.

Today the option table in ConvertOptions describes the task words (-i, -I, -O, -o), the run options like -j and -v, and the batch options. Each option has a modes mask that says where it is accepted. The folder modes refuse to run without -O, since nothing else says what to write. I want three new options. The first is --preset NAME, valid in cmTasks, cmBatchLine and kFolderModes, so it sits wherever -O does. The second is --preset-file FILE, valid in kEveryRun and also in the new cmListPresets, because a listing should show the extra file's preset too. The third is the --list-presets switch, valid only in cmListPresets, a mode that runs no task. The -v option also needs cmListPresets, or listing would refuse it.

I treat the preset like -O rather than as a separate layer. Its options come first and the task's -O follows, so -O overrides them. That keeps a single options string per task and needs no new merge logic in the encoder path. An output name without an extension takes the preset's extension. Elsewhere the grammar has to refuse a second --preset, a --preset before any task, and an empty name. The folder-mode check must accept a preset in place of -O, and the usage text and help text need updating. Tests should pin down those refusals, -O overriding the preset, the extension rule, and -v plus --preset-file being accepted alongside --list-presets.